The jump and command-list tests are hard to read and keep up to date. Each test builds its list with a long run of one-command-per-line append calls, and checks material renumbering one parameter at a time. The same pattern appears in the texture-editing, seasonal and condition tests. I want these tests to be shorter, so that the command sequence and the expected result can each be read at a glance. This matters because reviewers need to see what a test pins down without scanning a dozen near-identical lines. Every behaviour that is checked today should still be checked.

Right now `sampleList` builds its fixture with four separate `Add` calls: IFIN1, SET_MATERIAL, BGL_RETURN and BGL_END. `Jumps.Parents` does the same with six draw-list commands before calling `processParent`. The other test suites I'm tidying (texture editing, seasonal, conditions) repeat the pattern. Their fixtures differ only in the commands listed, so the per-line calls are pure noise. The order of the commands is the whole point, and it is easier to see as one list passed to a shared helper in the test-command namespace, which already provides `cmd` and `picture`. I'll build each list in one call from a braced sequence of `cmd(...)` results. The shared pointer in `sampleList` gets dereferenced, and the stack list in `Parents` is passed directly. The comment above `sampleList`, with its offsets 0, 10, 16 and 18, still describes the same four commands, so it stays as it is.

`UpdateMaterialRenumbersAndRemoves` is the noisiest case. It checks `param(1)` of items 2, 3 and 4 after the removal, and of items 2 through 5 after the insertion, each on its own line. It also has a separate `ASSERT_EQ(l->Count(), 5)`. I'll add a small local lambda that collects `param(1)` for every item from index 2 to `Count() - 1` into a vector of strings. Then each outcome becomes one comparison: {"1","2","-1"} after removing texture 3, and {"1","2","4","-1"} after inserting. The vector runs to the end of the list, so its length already pins the count. A stray extra or missing command fails the comparison just as the old count assertion did, and with a clearer message. The jump check `jumpDest(0) == 3` and the error-13 check on a non-numeric parameter stay unchanged.

I considered a helper that compares a whole `picture` of the list instead. That would also pull the opcodes and jump targets into the expectation. For this test that is more than it is about: the claim is only that texture indices are renumbered and the jump into the removed SET_MATERIAL moves back one. Listing just the texture column keeps the test focused.

I'm also dropping `BatchRemovalEqualsOneByOne` from this file. It is a 400-round randomized comparison of `removeWithJumpUpdate` against repeated `Remove` plus `updateJumpDest`. It is much heavier than the rest of these focused jump tests and reads like a property test. Before it goes, I still need to confirm that `removeWithJumpUpdate` stays covered somewhere, in both the plain case and the `toNext` case. The part that matters most is several consecutive removed commands in the `toNext` case, where one-by-one removal has to run from the back so the jump is passed along. If nothing else exercises that, the test should live on elsewhere rather than disappear.

The edge cases to keep in mind are mostly about the fixtures staying identical. Every command must keep the same arguments and explicit jump values, such as the `8`, `2`, `3` and `5` passed to `cmd` in the other suites. The order must be exact, because the jump destinations and parent indices in `Parents` depend on position. In the texture lambda, the start index of 2 has to match where `make()` places the first texture-bearing command after its two leading entries.

The tests themselves should behave exactly as before. `Parents` still expects item 1's parent to be 0 and item 3's to be 2. The material test still pins both renumbering directions and the redirected jump. Where the other suites move to fixtures or golden files, the expectations should be unchanged in content, only stated more compactly.